Symbol selection is currently shared by the whole editor instead of belonging to each window. When two documents are open, selecting symbols in one window shows up in, and is acted on by, the other. Closing or reverting a document also has to clean up editor-wide state. Hand colouring is likewise a process-wide switch set from whichever window drew or applied preferences last. Each window should keep its own selection and draw hands using its own document's preference.

Today CanvasView::drawContents flips a global switch with ISWA::setHandColoring from prefs()->colorHands before every paint. drawSignBody outlines any symbol whose own `selected` flag is set. After painting, drawContents reports the last entry of EditorState::shared().selectedSymbols to the delegate. Both the flag and the list are editor-wide, so two windows contend for them. WindowController also calls setHandColoring from applyPreferences. It has to scrub EditorState on close and on revert so that no stale symbols survive.

I plan to give CanvasView a SymbolSelection member and expose it through selection(). The Sign operations will take that selection as a parameter instead of reaching into EditorState. In the canvas, the outline test becomes m_selection.contains(symbol.get()). The reported symbol becomes m_selection.symbols().last(), still skipped when the selection is empty, when there is no delegate, or when printing. For colouring, I pass prefs() && prefs()->colorHands straight into ISWA::draw rather than keep any shared setter, which leaves no global state to reset. The EditorState include goes away here.

WindowController::clearSymbolInfo should ask m_canvas->selection(). Revert should clear the selection and forget the signs being edited. Close no longer needs to touch shared state. The per-symbol `selected` flag is probably dead after this. Tests that asserted hand->selected should check canvas->selection().contains instead. The undo test should check that the restored selection holds exactly the restored symbol. A useful added test would open two windows and confirm that a selection in one is empty in the other.